When a sync run leaves something on Google without bringing it into the data file, the run summary gives only a bare count, such as "Unreadable: 3". Some cases give nothing at all, such as a series whose repeat the host program cannot show, or a guest's edit to an event that the organizer's version replaced. Users cannot tell which items are affected or what to do about them. The summary should name each such item, with its title and first date. It should say what happened to it and why, whether the local copy was kept, and what the user can do to fix it.

Today `LogRunSummary` writes the added, updated and deleted counts for each side. On the Google side it adds a warning with `googleStats.unreadable` when that count is not zero. Nothing in the summary points at a particular item. The Google store also changes its hook from `NoteUnreadableEntry` to `LeaveOnGoogle`, which now takes an `ItemNote`. That hook works out whether the sync state holds a pair for the id, and it passes the note to the run through `ISyncRun::NoteItem`. That interface method has an empty default body. So the manager needs to keep the notes and print them in the summary.

I am adding an `itemNotes_` vector to `CSyncManBase` and overriding `NoteItem` to push onto it. The interface promises "once for each reason and id". The check after sending probably reads an entry a second time, so I drop any note whose reason, googleId and title all match one already stored, and the rest keep their order. A set would lose the order, and the list stays small, so a linear scan is fine. The notes go out as warnings right after the unreadable count, under the same Google title. I keep the count line, since the count and the list answer different questions. `HasStoredPair` still needs its override in the manager, and the member needs declaring in the header. I should also check whether `itemNotes_` has to be cleared between runs.

The text itself lives in `ItemNoteText`. It quotes the title, or "(no title)" when there is none. It adds the first date in `%x` form only when `first.m_dt` is not zero and the date is valid, because zero means the date is not known. PatternNotHeld and Unreadable each read differently depending on `heldLocally`. With a copy held, the local copy stays as it was, and either the change stays on Google alone or Google's is read again on the next run. Without one, the item stays on Google alone. A note with the OrganizerOnly reason always says the organizer's version is back in the host program. Every case except an unreadable item with no local copy names the host through `GetHostProgramName`, and every case ends with an action: give the item a simpler repeat, save it again or send the log, or ask the organizer. The switch has no default, and I put a plain `return text` after it so the compiler stays quiet if a reason value falls outside the enum.

Tests should cover several points. A repeated note with the same reason, id and title is logged once. Two notes that differ only in reason both appear, in the order noted. An empty title shows "(no title)". A zero or invalid first date leaves off the date in brackets. Each reason and `heldLocally` combination produces its own sentence.